The pending network database location chosen in the Database Location dialog is stored only on the main frame, and the frame writes it to the profile when it saves its layout. The pending location should instead belong to the workspace and be saved with its state. The reason is that the choice should not depend on the window's layout-saving path.

Right now CMainFrame::OnDatabaseLocation seeds the dialog from the frame's optional nextLocation_, or if that is empty, from ws_.NetworkInstall() and ws_.NetworkPath(). On accept it stores the result back into nextLocation_. Later, SaveLayout writes the Network/Install and Network/Path keys straight into profile_, but only when nextLocation_ is set. That makes the frame hold workspace configuration and know the workspace's profile keys. It also means the choice is persisted only if SaveLayout runs.

I want the workspace to own this value. The handler will ask ws_.NextNetworkLocation() for the install flag and path, and on accept call ws_.SetNextNetworkLocation. The frame then drops nextLocation_ and the profile writes in SaveLayout. SaveLayout still calls ws_.SaveState(), so I probably need to move the writes there. I also need to make sure NextNetworkLocation falls back to the current install and path when nothing is pending. The header loses the member. A test should check three things: the dialog opens with the pending value after a change, it opens with the current value when nothing is pending, and SaveState writes both keys only when a change is pending.